Text replacement can run away today. A replacement that keeps recreating the search text makes the text grow until it hits a fixed cap of "many times the text's size". That cap can still mean huge memory, and a rewrite that never ends is not recognised as such. Callers also have no way to set a smaller bound, which the fuzzer needs. Replacement should stop in reasonable time and memory and report failure with the text left unchanged. The case-insensitive replace-all should follow the same rule.

Right now ReplaceRepeatedly keeps replacing the first occurrence, searching from the start each time. A replacement is re-read before the rest of the text because it can join with its surroundings into a new occurrence. The only stop is an implicit bound tied to the input size, and hitting it sets count to -1. The bound scales with the input, so a large file can use very large amounts of memory. A rewrite that cycles forever is never detected. It only stops when it grows past that bound. ReplaceAllNoCase has no bound a caller can set at all.

I will add an explicit `limit` parameter with a default constant, kReplaceLimit, of 256 MiB. It goes on ReplaceRepeatedly and also on ReplaceAllNoCase, so both give up in the same way. Giving up means count is -1 and the text comes back unchanged. Failure happens in two cases: the text would grow past `limit`, or the rewrite is seen to go on without end. The loop-detection part is harder. Keeping tails of the text to spot repetition needs its own room cap, and deeply nested replacements need a cap too. Both belong in the shared Rewrite helper in the implementation file, and the work there should grow with the number of replacements, not with text length times replacements. The header comment has to state the new rule. The fuzzer should call these functions with a small limit of 1 << 16 on short inputs and abort if a successful result is longer than the limit. The test itself should check that a rewrite past the limit gives -1 and the original text.